The viewer opens only local files and has no way to reach a DICOM server. Users want to find studies on a PACS, retrieve them, and send the active document, its series or its study to a server. They want this from the File menu, which offers Query/Retrieve with or without an open document and Send To when a document is open.

Today CDorvanelleApp owns the main frame, the recent file list and the command map. The File menu offers only Open, Close, the save items, the recent files and Exit, and no command opens a network window. I want the query/retrieve and send windows owned in one place that lives as long as the app. Both windows have to survive child frames opening and closing. So I give the app a unique_ptr to a new CNetworkWindows, created in the constructor's initializer list. It has to exist before BuildCommands runs, because BuildCommands asks it to register its own commands in m_commands. A forward declaration keeps the header light.

A NetworkWindows() accessor returning a reference lets tests reach the open windows. The command table also needs ID_FILE_QUERY_RETRIEVE and ID_FILE_SEND_TO. Both menus change, so the menu tests need new expected entries. Tests should run against a local Orthanc: echo the server, search it, retrieve from it and send to it.